The parameter `spec` on `PluginHost::resolve` and `PluginHost::load` is vague. Readers have to dig into the body to learn that it can be either a bare plug-in name searched on the plug-in path or a path containing a slash. Please give it a name that says this plainly. Behaviour and the user-facing error text must not change.

Today `resolve` takes a string called `spec`. It returns empty for an empty input. If the string contains '/', it is treated as a path and tried directly, with and without a ".so" suffix. Otherwise the same check runs in each directory from `pluginPath()` in turn, stopping at the first match. `load` passes `spec` to `find`, then to `resolve`, and puts it into the "was not found on MAYA_PLUG_IN_PATH" error. The word "spec" hides this name-or-path dual meaning, and that meaning is the whole point of the lookup. Renaming the parameter to `nameOrPath` in both functions documents it at the signature. I prefer that to adding a comment or splitting the function into separate name and path overloads. Splitting would push the slash check out to every caller, which is a larger change than the clarity gain is worth.

This is a pure rename. Every use inside the two bodies has to follow, including the lambda call sites and the error message concatenation. The message wording must stay identical. The declarations in the header probably use `spec` too and should be renamed to match, though parameter names there don't affect compilation. No behaviour changes, so existing tests for name lookup, path lookup, ".so" fallback and the not-found error should pass as they are. No new test is needed beyond confirming the build.